The FIR filters click when they are edited while audio plays. A new cut-off, window, kernel size or band gain takes effect abruptly, and a size change also throws away the state the filter carries between blocks. Even a redesign that yields the same taps should change nothing, and it should not disturb the output. The filter should move from the old kernel to the new one without an audible step. It should filter every sample of blocks of any length, short ones included, with the convolution continuing correctly across blocks. Edits made during playback need to be glitch-free.

Today TFIRFilter does overlap-add block convolution. Each segment of N samples is zero-padded to 2N, multiplied with the kernel's 2N-point spectrum and transformed back. The last N samples are kept as a per-channel tail that the next segment adds to its first N. The per-channel state is therefore output that the old kernel has already produced. SetStateLength keeps those tails only when n is unchanged, and it always reallocates the response and, with it, the segment buffers.

That choice of state is the root of the clicks. After Update, the tail still belongs to the old kernel while the next segment uses the new one. Nothing lets me recompute the old kernel's contribution or fade between the two. When N changes, the tail is dropped outright. I also want to confirm how ConvolveSegment copes with blocks that are shorter than N, or that are not a multiple of it. I want filtering to continue sample-exactly across blocks of any length, and that needs a look rather than an assumption.

So I'll change the state from an output tail to input history. With the last max(N, MinHistoryLength) input samples kept, I can run both the old and the new taps over the next block and crossfade between them within that one block. A size change up to 1024 still has the past samples that the new kernel reaches back to. I considered keeping overlap-add and carrying a second tail during transitions, but that only covers same-size changes and makes the bookkeeping fragile.

I'll put the convolution itself in a per-channel TPartitionedConvolver. Blocks of N frames or more go in segments of N, and shorter blocks go in partitions of their own length, so short blocks are still filtered and the convolution continues across blocks. PartitionSize(channel) reports 0 until the channel sees its first block. I'll keep the designed taps in `taps` and bump a `generation` counter only when they actually differ, so an identical redesign causes no crossfade. Each channel touches only its own history and convolver, so the two channels can still run at once. I'll add a ClearState override to reset the histories, and SetStateLength keeps the history contents when max(n, 1024) is unchanged. Beyond 1024 a size change reallocates the history, so that edge loses its past. The echo filter is getting the same treatment at the same time: Update keeps its line and glides over one block. The chain's frequency-response test is changing alongside.

Tests should pin down several things. The impulse response should equal the taps, delayed by N/2. Output for random block lengths, both shorter and longer than N, should match a single straight convolution. An Update with the same taps should leave the output bit-identical. Changing the cut-off or N mid-stream should produce output that blends from the old to the new kernel over one block and then matches the new kernel exactly. PartitionSize should read 0 before the first block, then N for long blocks and the block length for short ones.